When a rename run ends, the folder list and the file list are each read again, one after the other, on the window's own thread. In a large folder this makes two separate reads and freezes the window. The window cannot paint, and the busy state is not shown properly. I want both lists refreshed from a single read done off the window's thread. While that read is under way, the window keeps painting and nothing can start another run or an undo. The run's message boxes should come only after the lists show what the run left behind.

Right now the window refreshes the lists in two separate calls when a run ends. `rereadFolderList` calls `FolderListBox::reread`, which runs `listSubfolders` against its own `fileSystem_`. `rereadFileList` calls `FileListBox::reread`, which enters the folder with `setCurrentFolder` and runs `listFilesByMask` on `"."`. Both read the disk directly on the GUI thread, and each needs its own `FileSystem` reference. That reference is the only reason the list boxes take one in their constructors. The folder is therefore read twice, and for the whole time the event loop is blocked.

The lists already have a path that reads off the window thread: `FolderReader` delivers a `FolderRead` to each box's `takeRead`. I want the end of a run to go through that same path, via `reader_->readAgain(lines)`, with a single entry point `rereadLists`. The read then needs to carry a little extra. An `again` flag says this is a re-read of the current folder and not a navigation. A `keepFiles` flag lets `FileLines::keep` leave the file lines untouched.

With that in place, both `reread` methods can go, along with the `fileSystem_` members. The constructors of both list boxes drop their file system argument. I prefer this to moving just the two old listings onto a worker thread: the reader already orders names, and one read feeds both lists.

Reading asynchronously raises a timing question. The run's outcome boxes are currently shown right after the moves finish. They would then appear over stale lists, and a click during the read could start a second run. So `runMoves` will keep the outcome in `untold_` and refuse to start while it is set. It tells the outcome at once if no read is pending. Otherwise it waits for `readingChanged(false)` and calls `tellRun`. I expect `holdWhileReading` to keep OK, undo, redo and preview disabled with the busy cursor up, but the test has to check that.

Failure cases need care. If the folder vanished during the run, the re-read reports `enterFailure` with `again` set. The file list must clear its lines and emit `failed`, because lines from a folder that cannot be entered would be renamed somewhere else. The folder list should keep its path lines but drop the subfolders, without jumping back to the root the way a failed navigation does. The backup-failure box would then talk about names that no longer exist, so it should be suppressed. The vanished-folder tests should keep passing through `fixture.rereadLists()`.

The new test needs a file system that holds the read of the one folder and counts those reads. It should also record whether any of those reads ran on the window's thread. While the read is held, the test checks several things:
- The reader is reading and the window still grabs a picture.
- OK and the undo, redo and preview actions are disabled, and the cursor is `BusyCursor`.
- A second click on OK and an undo trigger leave the lines and the disk untouched. Once the read is done, the renamed "1-" file exists and no "1-1-" file does.

After the read is released, the test checks the rest:
- Exactly one read happened, and not on the window thread.
- No boxes appeared, the cursor is restored and OK is enabled again.
- No lines are selected, and the lines match those of a freshly opened window.
- The subfolders are "sub" plus a folder whose name starts with "Tondril-".

The names include odd bytes, case pairs and digits, so the ordering of the async read is checked against a fresh read. The existing tests switch to `fixture.rereadLists()`, and the drive test builds `FolderListBox(reader)`.